Opening a name from a disc page is decided twice: the window's shell classifies disc files one way, while the plain open path and the logged "record" output work it out again separately. The two can disagree, so the recorded line may not match what actually happens. DOS programs only start when the shell recognises them itself. A missing drive C: folder blocks DOS programs outright. I want one decision about what a name is and how it starts, shared by launching and recording, so the log is faithful and DOS programs start consistently.

Today `ShellLauncher::onDisc` resolves a name below the root text, finds the disc entry, reads up to `kHeadBytes` of it (from the folder, or from the image), and calls `programKind`. It takes the execute bit into account for folder files and assumes it for image files. `open` then sends Windows kinds to `runWindows`, DOS kinds to `runDos`, and refuses `Unsupported`. Everything else goes to `startPlain`, which calls `planShellOpen`. That function has its own classifier, `isNativeProgram`, plus its own `isAddress`. `record` is a third copy. It rebuilds a log line per kind, and when nothing is found on the disc it calls `planShellOpen` again with a special case for images. Three places decide what a name is, and nothing keeps them in step.

The fix is to let one planner, `planLaunch(name, disc)`, produce a `LaunchPlan` that carries the kind, the path on the disc, any local file or address, and a refusal reason. `ShellLauncher::plan` only maps a disc-page name to its path below the root. Addresses go through untouched, and a name that doesn't map falls back to itself. `open` and `record` both branch on the same plan. `Missing` and `Unsupported` are refused with the plan's reason, so a name that is not on the disc no longer slips through to the plain opener. `planShellOpen` takes the disc access object and a pair of runner flags for wine and dosbox. `startPlain` wraps its paths in a `FolderDisc` for that. I considered keeping `onDisc` and feeding its result into `planShellOpen`, but then the image and folder classification would still differ from what the plain path sees.

Windows and DOS programs only run through the disc-as-D: route when `pathOnDisc` is set. A program reached through the drive map has no disc path and now starts the way a document or native program would. `record` picks what to show in the same order: the disc path first, then the local file, then the address. It logs `run wine` with `wineArguments(planned, 'D')` and `run dosbox` with `planned.onDrive('D')`. That replaces the hand-built `"D:\\"` string and the local `pathOnDisc` helper. If planning throws in `record`, I keep the message as the reason and let the refusal branch log it. That relies on a fresh `LaunchPlan` defaulting to a refusing kind, which I need to confirm.

`runDos` switches from `DosBoxLaunch` to a `DosBoxSetup` with separate fields: disc, image flag, label, program, and batch. The batch flag comes from `ProgramKind::DosBatch`, and the DOS program kind is now named `DosProgram`. I no longer refuse when `DiscPaths::driveRoot('c')` is empty. I only create the directory when there is one. Probably the setup builder then leaves C: unmounted or raises its own error, and that needs checking. The image label is no longer passed when DOSBox reads an ISO or CUE directly. The whole-disc copy still passes the volume identifier.

Other files follow. The header replaces `DiscProgram` with `LaunchPlan` and includes the plan header. `WindowsLaunch` now holds a plan instead of a kind plus a path, so the WineRunner tests build plans through a small helper. `ShellOpen` gains a `startInDosBox` that turns the setup's autoexec into `-c` arguments. It refuses a DOS program that is off the disc. `describeKind` becomes `describe`, and `DosBoxConfig` gives way to `DosBoxSetup` and `WineSetup`.

Tests should pin the record lines for each kind:
- a Windows file on a folder disc and on an image
- a DOS executable and a batch file
- a native program and a document
- an address
- a name missing from the disc
- a name that climbs above the root

Each recorded line has to match the route `open` takes. They should also check that a DOS program off the disc is refused with its reason, and that an empty drive C: no longer blocks a DOS launch.